The command line's help and error messages are fixed English strings. This includes the program description, every option's description, the positional FILE argument, and the errors for a stray argument, conflicting --import-library/--export-library, a misplaced --ids, and a bad id. Other parts of the program are being made translatable, so someone running it in another language gets `--help` output and argument errors in English while the rest of the program speaks their language. These texts should be translatable and shown in the program's language. The option names, value names and the `%1` placeholders should stay as they are.

Today CommandLine builds its QCommandLineOption members in the constructor initializer list, and every description is a QStringLiteral. The application description and the positional FILE argument are set the same way. In parse(), the four error texts stored in m_error are also literals, two of them with an `%1` filled by arg(). None of these go through any translation lookup, so a translation file could never affect them, and lupdate would not even see them as candidates.

CommandLine is not a QObject, so tr() is not available. Making it one just to translate would be heavy and would change the class for no other reason. The other pieces being converted alongside this, such as the library transfer and the calculation keeper, use a small file-local helper that calls QCoreApplication::translate with a fixed context. Each literal is marked with QT_TRANSLATE_NOOP under that same context so lupdate extracts it. I'll do the same here with the context "CommandLine". The helper in an anonymous namespace keeps the context string in one place at lookup time. The NOOP macro carries the context at extraction time, and the two have to agree exactly or the lookup silently falls back to English.

Timing matters. The lookup happens when the text is built: in the constructor for the descriptions, and in parse() for the errors. So the translator has to be installed on the application before CommandLine is constructed, otherwise the help text stays English even though the errors, built later, would be translated. I need to check where main creates the QCoreApplication, loads the translator and constructs CommandLine. Probably the order has to be application, then translator, then CommandLine. Because QCoreApplication::translate is used, an application object must exist first in any case.

Some things stay untranslated deliberately. The option names "h", "help", "library" and so on, and the value names LIBRARY, FILE, N,N,... and [FILE], remain QStringLiteral. They are syntax the user types, not prose. The option names that appear inside messages, like --import-library and --ids, sit inside the translatable source text, and translators must leave them alone. The `%1` in "Unexpected argument '%1'." and in the --ids message has to survive translation, and arg() is still applied after the lookup, so the argument is substituted into the translated text. The error for an unknown option presumably comes from QCommandLineParser itself, which Qt translates through its own catalog, so nothing changes there.

Beyond this class, the project's translation sources need regenerating so the "CommandLine" context appears with these strings. Any translation files in the build then get entries for them. The untranslated behaviour is unchanged: with no translator loaded, translate returns the source text, so the English output stays byte-for-byte the same.

A test should pin the default behaviour by checking that the existing m_error texts still come out exactly as before, with the argument substituted. One case is a second positional argument; another is both transfer options together; another is --ids without --export-library; the last is a non-numeric or non-positive id. A second test can install a QTranslator with a small in-memory or fixture catalog for the "CommandLine" context. Assuming the translator is installed before CommandLine is constructed, the test then checks that both an option description in the help text and a parse() error come back translated, with `%1` still filled in.